Every number in the output is printed with up to 15 significant digits, and the user cannot change that. A display-digits setting should let users choose 1 to 15 significant digits. Numbers still need the same formatting rules: fixed notation in the usual range, "E" notation outside it, and "Nan"/"+Inf"/"-Inf". This makes tables such as correlation and code tables readable.

FormatNumber always calls to_chars in scientific format with precision 14, which gives 15 significant digits. It then rebuilds fixed or E notation from the mantissa and exponent, and commands like COMA, OCATS, XMOD and WEIGHTBY call it directly. I plan to add a significant-digits parameter whose default is 15, so callers that read numbers back keep full precision. Passing digits minus one to to_chars lets the existing trailing-zero and notation logic run unchanged on the rounded text. Rounding the double beforehand would be the other option, but it risks binary artifacts.

The risky edge cases are rounding that carries into a new exponent. 9.96 at 2 digits must become "10", and 999999999999999 at 14 digits must become "1E15". The exponent therefore has to come from the rounded text, not from the original value. Tests should pin those two cases, plus negative small values, E notation, and NaN. Display code should clamp the setting to the range 1 to 15 before it calls FormatNumber.